The main window does too much of the exercise's job. It reads the settings profile itself, falls back to the defaults when the read fails, and has a separate setter for every setting. Each setter unticks the old menu mark and ticks the new one by hand, so the marks can drift from what the exercise actually holds. Scale marks already need special handling from the command handler and from the defaults path.

The exercise should own its settings, its profile and its defaults. The window should only pass menu choices on, then show marks and answer-button enabling that match the exercise's current state.

Today every setting has its own setter on MainWindow, from setDuration through setScaleNotes. Each one calls exercise_->set, and some of them also adjust the menu. Most of the grouped ones uncheck the item for the old value, store the new value and check the new item. setScaleMode only checks, so the command handler unchecks the previous scale before calling it. applyDefaults has to do the same unchecking itself, because values read before a failure may already have moved the mark. loadSettings calls readSettings on the exercise, replays the values through setSetting, shows the failure and then applies defaults. setLearningMode leaves the next question to the command handler, which posts nextCommand. The header also carries a long row of pass-throughs for statistics, draws and playback.

The root problem is that marks are kept in step by deltas, not derived from state. Any path that changes a setting without the matching uncheck leaves two marks in one group. The profile and defaults logic also sits in the window even though it is pure exercise behaviour. The exercise is taking over start, readSettings and takeDefaults itself, so the window's loadSettings and applyDefaults should go.

I want one table of menu items, each naming a Setting and the value it picks. It covers learning mode, scale rows, scale note counts, tones, inversions, chord style and direction. Choosing an item looks itself up there and calls a single change path. That path sets the value on the exercise, then redraws every mark from what the exercise holds: an item is checked exactly when the held value equals its value. Harmonic intervals is the single toggle and is checked from its own field. The category answer enabling is refreshed in the same pass. This is simpler than fixing each setter's uncheck logic, and it removes the scale special cases, because nothing relies on the old mark being known. Whether a new question is due comes back from the exercise's set: it runs now, it is posted after the current command, or nothing happens. That replaces the handler's hard-coded postCommand for learning mode.

There are several edge cases. A held ScaleNotes that stands for Octave must show the Octave item; the old code treated anything above 7 that way. I will keep that through the exercise's rule for what stands for Octave rather than a local threshold. The arpeggio marks already followed the held value instead of the requested one, and the rebuild keeps that for every group. The command handler must keep returning true for scale and direction items and false for the others. The lookup reports that, and returns nothing for ids it does not know so the handler's switch still runs. Instrument is not among the defaults, so a failed read keeps the current program; that rule now lives in the exercise.

Other changes follow from this. The command handler drops its range checks and the cases for modes, note counts and chord style. It now asks the exercise to show the answer and to toggle harmonic intervals, then redraws the marks. The header loses the setters and pass-throughs. Callers of setTempo, setVolume and the other setters, probably the dialogs and startup, need a look so they go through the new path. Saving settings just shows the failure, if the exercise reports one.

A test should pin down several behaviours. After a failed profile read, each group has exactly one mark and it matches the defaults. Changing scale rows twice leaves only the latest row checked. A held note count that stands for Octave checks Octave. Switching learning mode produces a question after the command returns. The diminished, dominant and half-diminished buttons follow what the exercise reports after changes to tones, note count or mode.